The toon outline width that keeps an outline at least a minimum number of dots wide on screen is computed only inside the Direct3D 11 model code. It reads the frame's origin from the float form of the world matrix even when the model layer keeps double matrices, so outlines come out wrong in that mode. The calculation should be right in both modes and usable by every backend.

Today MDL_D3D11_OutlineScreenWidth takes the frame origin from world.f[0..2][3] of mesh->frame->localToWorld. It projects that origin, and a second point offset by outlineWidth along the view's first column, with WorldToScreenPos, and measures the horizontal distance between them. If outlineMinWidth is below 1e-7 it uses 1.125 instead. When that minimum is larger than the distance, it scales the width up by m / d, or returns w * 1e7 when d is under 1e-8. Otherwise it returns w unchanged. The arithmetic is sound, but it ignores ModelLayer.doubleMatrices. When that flag is set, the translation lives in world.d, and reading the float view gives a wrong origin. The logic also sits in a backend file, where the Direct3D 9 path and tests can't share it.

I'll move the body into the shared model-draw code and declare it in ModelDraw.h. There it picks d or f according to doubleMatrices, and that file needs <cmath> for std::fabs. I'll keep the D3D11 function as a one-line forwarder so its callers stay as they are. Tests should cover both matrix modes, the 1.125 default when the minimum is unset, the scale-up when the minimum exceeds the measured width, and the near-zero-distance case.